The per-member bonus explanation can disagree with the Bonus it is supposed to explain. After a member's points or reserve are reread, the explanation already follows the new figures while Bonus still shows the old computation. Writing the table with explanations is also far too slow on deep downlines, such as a chain of about a thousand generations, because every member's explanation goes through its whole downline again. I want the explanation to always match the Bonus that is shown until the next recompute. Writing all explanations should take roughly linear time, with the same text as asking for them one at a time.

Right now `CalcBonus` builds a reach vector over the whole list from each member's live `ActiveCount` and `Status`. It walks the members from the last one up and credits every Bonus through `CreditsFrom`, passing a raw `qint32` pointer for reach. `Detail` writes the explanation on demand, so it reads whatever points and statuses the members hold at that moment. The header comment admits this and relies on `Recompute` to keep the two in step. But `RefreshMember` changes points without recomputing, so in between, Detail explains figures that the Bonus was never built from. The table code then calls `Detail` for each member. Each call scans the member's downline and probably walks every upline without the early stop that reach gives, so a long spine costs quadratic time.

To fix the mismatch, I will have `CalcBonus` store a snapshot of the inputs on every member first: personal points, group points, active count, coordinator count and status, kept as `BonusFigures`. The bonus rules and the reach computation will read only that snapshot, so `Detail` reconstructs exactly what `CalcBonus` did. `ResetBonus` must clear the snapshot along with Bonus, so a reset member explains nothing. Because the snapshot describes only the last run, the documentation should say to reset before running `CalcBonus` again. Keeping a ready-made explanation string per member would also keep them in step, but building that text costs more than the computation itself, so I keep figures and not text.

For speed, I will turn the reach computation into a static `ReachOver(top, end)` that works on a stretch of the list, a member plus its whole downline. A small `Reach` struct will index depths relative to `top`, replacing the raw pointer, and reach will no longer be optional. `Detail` can then compute reach over just its stretch, with walks ending at the member. The sponsor of a member below the top lies inside the stretch in pre-order, and I will assert that. A new `Details()` will produce every explanation in list order in one pass, and the table writer will use it, sharing the plain-figures formatting with `line`. `CalcBonus` has to return early on an empty list, because `ReachOver` takes a data pointer.

For edge cases, the top of a stretch must not pull depth from its parent, or `Detail` would skip different ancestors than `CalcBonus` did. That is why only entries after the first follow the sponsor. A record that is not a member gets an empty explanation. The walks stop early only where nobody further up can take part, so no credit may change.

The tests should check that `Details()` has one entry per member and that each equals `Detail(m)`. They should also build a spine of about 1,200 generations whose head reaches six generations through members that reach only two, and pin the head's exact entries and its Bonus of 4.4. Probably also worth covering: after `RefreshMember` the explanation still sums to the shown Bonus.